The frame-saving tool works out where a frame's pixels are by parsing the raw record that CameraGetImage hands out. It guesses the stream mode from where the image sits in that record. The library now describes each frame it lends, and frames can stay lent while a slow writer catches up. The tool should take its frame layout from that description rather than from fixed record offsets. Frames must still be validated.

Today ReadFrameLayout takes an untyped pointer to the record and decodes its header itself. It infers line-packet versus raw mode from where the image starts: 1 MiB + 148 bytes in for raw frames, and just after the 10000-byte info area for line-packet frames. It also has to interpret `depth` differently per mode. That ties the tool to the record's private layout. It also assumes the record is the thing being read, when the tool should work on frames the library lends. The library now publishes a description in lumo/Frame.h giving the image start, byte count, size and stream mode. So I replace the function with LayoutOfFrame, which takes a `const LumoFrame&`. The mode then comes from the description rather than from offsets. The fields of FrameLayout stay as they are. I also note that `number` is the camera's frame number.

The depth rule still matters. For line-packet frames, 1 to 8 bits take one byte and more take two. For raw frames the value is already bytes per pixel. The failure cases change: a frame with no pixels, or an image shorter than width × height × bytesPerPixel, returns false with a reason. The header comment drops the offset talk. Callers in the grab path need updating to pass the lent frame, which I still need to check. Tests should cover a lagging PNG writer with a buffer per frame and confirm every frame is saved intact. They should also keep checking that line-packet frames come out as one byte per pixel.